The benchmark reports the longest lateness of the 1 ms probe timer during the full review and during the change phase. On a busy machine that wall-clock figure grows when other processes take the CPU, so it cannot tell us whether our own callbacks held the event loop too long. We want a second figure: the longest stretch of this process's own CPU time between two probe firings, printed for both the full review and the change phase, next to the existing numbers. It should stay stable whatever the machine's load.

Right now the Probe re-arms itself every `period` (0.001 s). In `onTime` it compares `Quib::System::currentTime()` with `due_` and keeps the largest lateness in `longest`. `main` saves that value as `reviewLongest` after the full review, and later prints `probe.longest` for the change phase. Lateness is measured in wall time. On a loaded host the scheduler can preempt us for a while, and that shows up as a long delay even though no callback of ours ran long. The reported number mixes our blocking with other processes' noise.

Because the loop sits idle waiting for the probe, the process CPU consumed between two firings is close to the CPU our callbacks used in that gap. So I track `cpuSeconds()` at each firing and keep the maximum difference in `longestCpu`, with the previous reading in `cpuAt_`. I could subtract lateness or normalize against load, but the CPU delta is simpler. It also does not depend on what else the machine is doing.

A few edge cases need care. `restart()` must reset `longestCpu` and take a fresh `cpuAt_` reading. Otherwise the first interval after a restart would count CPU spent before it, such as setup work between phases. `cpuAt_` gets a default initializer in the class, so a probe that never restarts still has a sane baseline.

In `main`, I capture `reviewLongestCpu` alongside `reviewLongest` before the probe is restarted. Then I print both values in a new line after the change summary, converted to milliseconds like the existing outputs. The exit condition does not change.

A check should confirm three things: the new line appears, both values are non-negative, and the CPU figure stays roughly steady when the same run repeats under artificial load.